Loading an export key file leaves stray copies of the content key in memory. The key is read from the JSON as text, validated with a regular expression, and converted into a byte array. Each of those steps makes another copy, and none of them is cleared before it is freed. Only the copy stored in the key record gets wiped, when the record is destroyed. I want the key to pass from the JSON into the record with every temporary copy wiped, on both the success path and the failure path. The accept/reject rules and the error message should stay exactly as they are.

Today `load_export_fields` pulls `content_key` out of the JSON object as a `QString`. It checks the length against 43 and runs it through `matches` with the pattern `^[A-Za-z0-9_-]{42}[AEIMQUYcgkosw048]$`. After that it calls `toLatin1()` to fill `result.export_content_key_b64url`. That leaves a UTF-16 string holding the key, and probably whatever the regex engine copies internally, and neither gets cleansed. The final byte array is the only copy the record wipes.

My plan is to turn the JSON text into Latin-1 bytes immediately and then wipe the `QString` with `secure_cleanse_memory`. I skip that call when the string is empty. A `ScopedByteArrayCleanse` guard covers the byte array for the rest of the function. If `fail` exits early, the guard wipes the bytes; on success, the bytes are moved into the record instead of copied. After the move, the guard only sees an empty array, so there is one live copy and the record's destructor owns it. I still need to confirm that calling `data()` on the string from `toString()` detaches, or otherwise wipes memory we own. It probably is a fresh copy, but that deserves a look.

The regex is the reason the text would stay around, so I want to validate without it. A plain loop over the bytes does that. The length must be exactly 43. The first 42 bytes must be from the base64url alphabet, and the last byte must be in the same set of sixteen characters the pattern uses. Together these mean the text is the canonical encoding of exactly 32 bytes. This also folds the separate size check into one function. I will keep the old pattern in a comment so the equivalence is easy to check.

The Latin-1 conversion needs some care. A code unit outside Latin-1 probably becomes a substitute such as `?`, which the alphabet check rejects. Any Latin-1 character above ASCII fails the check as well. Because the conversion is one byte per UTF-16 unit, the 43-character length rule carries over unchanged. A missing or non-string value comes back as empty text and fails on length. The package hash, the version, and the rest of the `valid` expression stay as they are. I also need `<string_view>` for the final-character lookup and `<utility>` for `std::move`.

Tests should pin down that a valid 43-character key loads and the stored bytes equal the original text. They should also check rejection in each of these cases, all with the same "Export key fields are invalid." error:
- a wrong final character, such as one outside the sixteen allowed;
- a length of 42 or 44;
- a `+` or `/` in the body;
- a non-ASCII character;
- a non-string value.